The clickable pictures on the main window (the arrow, the heart and the two halves of the gilded frame) use the same picture widget as the purely decorative mood faces. A screen reader or other assistive tool cannot tell a picture you can press from a picture that is only there to look at. Pictures that act on a click should present themselves as buttons: reachable with Tab where intended, pressable from the keyboard, with a visible focus. Decorative pictures should present themselves as images. Colours should also be given as plain colours rather than numeric codes.

Today every picture on the form is a `PictureBox` from picture_box.h. The mood faces in `Frame1`, the arrow, the heart and the two frame halves all come from `addPicture`. The heart and the frame halves get keyboard behaviour through `setKeyboardClickable(true)`. That bolts clicking and focus onto a widget that is otherwise just an image. Assistive technology probably sees all six the same way, so nothing tells a user that the heart opens the story and the faces do nothing. Looks also carry colours as `quint32` codes. Every use goes through `systemOrFixedColor`: `blueLabel` defaults to `color::kPink` and uses `color::kBlue`, the counter uses `color::kRed`, and the client area is painted with `systemOrFixedColor(color::kPink)`.

I want two widgets instead of one. A static picture should be a `QLabel`, which Qt already reports as an image. A clickable picture should derive from `QAbstractButton`, which gives the button role, a `clicked` signal, Space activation and focus handling for free. I could keep `PictureBox` and teach the accessibility layer a different role per instance through a custom `QAccessibleInterface`. That would be more code, and it would still leave the hand-rolled keyboard clicking in place. Splitting the widgets lets `addPicture` return a `QLabel` and adds `addPictureButton` for the pressable ones. The calculator area then uses the button variant for `Picture4`, `Picture1` and both halves of `pic`. Instead of `setKeyboardClickable`, the heart and frame halves get `Qt::TabFocus`, so the loop over them is typed as `QAbstractButton`.

The arrow is the edge case. The comment says it comes and goes every five seconds and must take no focus, or it would drop the focus as it hides. So `PictureButton` has to start with no focus policy rather than the button default, and only the three named widgets opt in. The button also has to draw its own focus, since a picture has no bevel to hang it on. It must keep the single border that `PictureBox` drew when `look.border` was set, and take its size from its picture. The label variant no longer handles `look.border`. I need to check whether any static picture relied on it.

For the colours, `Look::back` becomes `std::optional<QColor>` and `fore` a `QColor`. So `blueLabel` changes its parameter type and uses `Qt::blue`, and the counter uses `Qt::red`. Once the `color::` constants are plain `QColor`s, `setBackColor(c.client, color::kPink)` no longer needs the conversion. The kit's `setUpLabel` can then share `setBackColorIfGiven`. Probably `Form1Controls` also needs its member types adjusted, and any code connected to the old picture's click signal needs a look. The form2 test moves its columns to `QColor` as well. `buttonStyleOption` goes away in favour of `Button::initStyleOption`, and the header include becomes pictures.h, or goes away where nothing uses it.

Tests should pin down the following. A picture made by `addPicture` is a `platform::PictureLabel` that fills its back colour. A picture button is a `platform::PictureButton` that takes the size of its picture. Assistive technology sees the first as an image and the second as a button. A picture button draws its line and its focus rectangle, and emits `clicked` from the keyboard, which a `QSignalSpy` can confirm. The kit's colour checks should compare against `color::kPink` and `color::kWindowText` directly.